A reading manager's budget is supposed to always bound what a read may hold, but today that promise has holes. The class can be subclassed, the base's set_budget can be called directly to pass 0 and lift the bound entirely, and any huge value is accepted. Any route that sets a budget should keep the manager bounded: a budget of 0, or one past a fixed ceiling that no real read comes near, should refuse every allocation instead.

Today XEVReadManager's constructor calls its own set_budget, which turns 0 into 1 before handing the value to the base. That guard only holds if every caller goes through the derived method. The class is not final and names its base publicly through the Base alias. The base VEK_ManagerImpl::set_budget treats 0 as "no bound", and a template or any code that deduces the base can call it directly. A value of UINT64_MAX also passes and is in effect unbounded. So the guard is a convention, not a property of the manager. The fix belongs in the base: give it a ceiling that, once set, cannot be raised or cleared, and have set_budget turn 0 or anything above that ceiling into 1. A later bound_for_good call may only lower the ceiling. Then the derived override is no longer needed. I make the class final and move Base out of the public section, and the constructor sets the ceiling before it sets the budget. I put the ceiling at 1 GiB, above the largest read's budget (a DICOMDIR's 432 MiB).

A test should use static_assert to check that the class is final and that Base is not reachable. For 0, ~0 and ceiling+1, set through the constructor, through set_budget, and through the base by deduction (including trying bound_for_good(UINT64_MAX)), the budget should read 1. An allocation should then return null and count one refusal, while a budget exactly at the ceiling is kept.